The push commands (PUSH, PCUT, PRMF) and the queued background copies still handle files by full path. Between the path check and the actual read, link, copy or removal, a link can sit at or be swapped into a name and lead the operation outside the backup folder or the push folder. Only the removal in the push folder already stays beneath its root. Every step of these commands should resolve names strictly beneath the folder they belong to, so that what was checked is what gets acted on, including work done later by the job queue.

Today `pushOrMove` builds two full paths with `backupPathOf` and `pushPathOf`. It checks the source with `pathType`, tests the target with `pathExists`, and then works on those full strings through `linkPath`, `copy_file` and `unlinkPath`. Only `unlinkPushFile` goes through `relativeToRoot` and `unlinkBeneath`, so the push folder's removal is the one step that stays beneath a root. The queued jobs behave the same way. `queueFileCopy` checks `realPathStaysInside` when the request arrives, but it hands `enqueueJob` absolute paths that the job resolves much later. So each step does its own lookup from `/`, and the earlier check promises nothing about what that lookup finds.

The code already suggests one fix: copy the `unlinkPushFile` pattern into each call site, or repeat `realPathStaysInside` just before each action. A second check only narrows the window, though, and per-call conversion spreads string-to-relative logic everywhere. I would rather carry the root and the relative name together as one pair from the start. Then every operation is a beneath-the-root call: file info, existence, link, unlink, and the copy with its partial file. This matches what the tests describe. Information, existence and reads follow only links that stay inside. The last name of a creation, a rename or an existence test is never followed.

For the push commands I want one helper that does the name check and both path lookups. It should keep the full-path `source == target` comparison and produce the two rooted pairs. The full source path still goes to `logFileAction`, so the log reads as before. The regular-file test on the source becomes a beneath-root file info plus `modeIsRegular`. An inside link to a regular file still counts, and a folder does not. `clearPushTarget` should test whether the name itself exists, not what it points to. A dangling link at the target then counts as present: it is removed, or the push is refused when `Push_CheckExist` is set. In the removal that follows, the link itself goes, never its target. If `relativeToRoot` fails, the command fails, as it would for a bad name. When `moveFile` cannot drop the source, it undoes the target beneath its root as well. PRMF gets the same regular-file test and beneath-root removal.

For the queue I need `enqueueJob` to take the backup root plus relative names. `kModeWholeFolder` passes the folder's relative name twice, and `kModeStripNames` passes the folder's relative name with the text. `queueFileCopy` keeps its `realPathStaysInside` checks so the reply is accurate. It then converts both names with `backupRelative`, and the job resolves them beneath the folder again when it runs. `queueRemoteJob` needs the current folder's relative form up front and fails if there is none.

The rest has to follow. `copy_file` and its helpers must take rooted pairs: the partial file is created beneath the target's root, the source is opened beneath its root, and the same-size-and-time check reads beneath the root. The job runner must accept the new `enqueueJob` arguments. The folder-creation and EDIR code has probably moved to the same beneath-root lookups, which I should confirm for consistency. A link-beneath helper that takes two rooted pairs is also needed.

Tests should cover the low-level table. That means plain files, relative and absolute links that stay in or lead out, dangling links, paths through an outward directory link, `..` escapes and missing names, each checked for info, existence and read. Command-level tests should show three things. A push whose source is an outward link fails. A target that is an outward link is removed, not followed. A queued copy whose name is redirected after queuing does not reach outside the backup folder.